Scripts have no way to define or use text tweens: the tag table has no tween commands, so message layers cannot play animated text effects that a script sets up. The engine should offer tween tags alongside the existing file, debug and variable tags. Their state should live with the engine so message layers can reach the tween definitions.

Right now the CNavarel constructor builds the tag helper objects one after another: file, debug and var tags, each given a reference to the engine. RegisterTags then lets each helper add its commands to m_tagTable. Nothing in that set deals with tweens. The tween tag class and the tween registry exist to fill that gap. I want them wired the same way as the other helpers rather than having tween commands put straight into CNavarel. The new CTweenTags is constructed after m_varTags, and its RegisterTags call goes after the var tags. It takes m_graphics.get(), which can be null when no drawing back end exists, so the tween code probably needs to cope with a null graphics context. It also takes *m_saveData, which must already be built by that point in the constructor; I still need to check that. It takes the CTweenRegistry singleton as well.

In the header I need a forward declaration, a unique_ptr member and a GetTweenTags accessor, so message layers can look up tween definitions. A test should check that the tween tags are in the tag table after construction. It should also check that building the engine with no graphics context does not crash.